The program's icon only comes as PNGs at 16, 32, 48, 64 and 128 pixels. Desktops that want a 256-pixel icon, or a scalable one in the hicolor theme's scalable/apps folder, have nothing to use, so the launcher and software-centre listings look blurry or fall back to a generic icon. The picture generator should also produce a 256-pixel PNG and a scalable SVG of the same design: tile, grid, axes, red parabola and frame. The SVG should be small, readable text whose curve matches the raster one exactly.

Today the draw-pictures tool writes the About window's pictures into about/ and the program icon into icon/. A loop over the sizes 16, 32, 48, 64 and 128 calls Icon(size) and saves each result as quadrello-N.png through Save. Icon keeps the small sizes at 8 bits per pixel and converts the larger ones to RGB888. Nothing produces a 256-pixel picture, and nothing produces a vector one, so the install has no file for hicolor's 256x256 or scalable/apps entries. The install tests now expect both files.

The 256 size is the easy part. I add it to the size list, and since it sits above 128 it falls into the 24-bit branch like 64 and 128. The SVG needs its own writer. One option the code suggests is to paint the existing QPainter routine into an SVG device. That would pull in QtSvg and emit verbose, transform-heavy markup. I would rather hand-write a short SVG in a 128 × 128 viewBox, using the same colour constants (kTile, kGrid, kAxis, kCurve, kFrame) and the geometry of the large sizes. That gives a background rect, one path for the grid lines every 16 units from 16 to 112, one path for the two axes at stroke width 5, the curve, and a 1-unit frame rect inset by 0.5 so its stroke lands on the edge pixels.

For the curve I want to avoid sampling Parabola() into a polyline. The curve is y = 108 − (x − 70)²/29, and a quadratic Bézier segment is exactly a parabola when its control point is where the end tangents meet. The ends are x = 18 and x = 122, symmetric about 70, so the tangents cross at x = 70. The control y is y(18) plus the slope at 18, which is −2(18 − 70)/29, times the 52-unit run. That point lies well below the tile, which looks odd but is correct. The stroke is 9 wide with round caps.

A few details need care. I format the numbers with QString::arg(double, 0, 'f', 3), which does not apply the locale unless %L is used, so the decimal point stays a dot on any system. QColor::name() gives #rrggbb and drops alpha, which is fine as long as these colours are opaque, and they probably are. The text writer, SaveText, opens the file with Truncate so a rerun replaces the old file. It treats a short write as failure and reports it on stderr in the same style as Save. It joins the ok chain, so an earlier failure skips it and any failure still gives exit status 1. This also needs the QFile include.

Elsewhere, the install rules have to place the 256 PNG under 256x256/apps and the SVG under scalable/apps/quadrello.svg. I still need to check those build files, and check whether the generated pictures are committed and need regenerating.

The tests should pin down that the hicolor PNG for each size, now including 256, really is a picture of that size, and that the scalable SVG is installed as a non-empty regular file. Those checks live in the install test. A stricter check could confirm that the SVG parses and has a 128 × 128 viewBox, but the install checks come first.